Many headers, both in test support and in production code, each write their own alias of `nlohmann::ordered_json` and include the nlohmann header directly. Changing the JSON type means touching every one of them. The fake realtime test double should use the project's single shared JSON type like everything else, so there is one definition to keep in step.

Right now the fake realtime header includes the nlohmann header directly. It types `FakeRealtimeChange::record` and `oldRecord` as `nlohmann::ordered_json`, and `FakeRealtime` carries its own `using Json = nlohmann::ordered_json`. The same alias is repeated in the coding headers inside `velmoria::base`, in the local backend, and in the other fakes. There is no single owner of the definition. I am putting the alias in `base/coding/Json.hpp` as `velmoria::base::Json` and pointing everything at it.

In this file I swap the include and retype the two record fields and the class alias. I keep a class-scoped `Json` name so callers who write `FakeRealtime::Json` still compile. Because the shared alias is the same ordered type, the value type does not change. `object()` defaults and key order behave exactly as before, so I expect no behaviour change. The existing realtime tests should pass unchanged. A build that compiles every fake is the real check.